The file browser can sort by name, size, type and file date, but not by when a photograph was actually taken. Copied or edited photos often carry modification dates that have nothing to do with the shot. Users want a folder of pictures ordered by the camera's own capture time. For that, the image-metadata module has to give the date a photo was taken. Files with no capture date, or with one that is not a real date, must count as undated. The date must be read quickly even in folders of large files.

The metadata module already sets up Exiv2 and copies metadata between files, but nothing reads a single EXIF value back as a date. The browser's new sort path (SortList now goes through CurrentSortOrder, NeedsDateTaken and RequestDatesTaken) needs a per-file capture date. I will give it two functions: one that opens a file and returns its DateTimeOriginal as a QDateTime, and one that parses the EXIF text form on its own, so the parsing can be tested without writing images.

I will not hand Exiv2 the path. That would make it open and possibly map or scan the whole file, which is slow across a folder of raw files or videos. Instead I open the file with OpenRegularFileForRead, which also keeps pipes and devices out. I read the first 256 KB into memory and open that buffer with ImageFactory. A JPEG's APP1 block is at most 64 KB, so this covers ordinary photos with room to spare. If QFile cannot take over the descriptor, I close the descriptor myself. Exiv2 may throw on a truncated buffer, so I catch everything and return an invalid date.

I check Exif.Photo.DateTimeOriginal first, then Exif.Image.DateTimeOriginal, and accept only ASCII-typed values. Parsing removes NUL characters, trims the text and requires exactly 19 characters in "yyyy:MM:dd HH:mm:ss" form. It rejects any text that does not parse as a date, so blank fields like "0000:00:00 00:00:00" come out as undated, and it rejects years before 1800. The result is local time, matching the camera. Tests should cover padded text, zero-filled text, wrong lengths, a real JPEG carrying the tag, and a file too short to hold any.